Rendering a template page is slower than it should be, and the cost grows with page size and table rows. Every tag use looks its value up again in the translate set. Every value is filtered into a fresh string that is then copied into the page, and the page buffer grows step by step. Pages with long tables or many escaped values pay for this on every request. I want rendering to do much less copying and lookup work. The output must stay byte-for-byte what it is today, including for HTML, URL and JS escaping.

Today `Renderer::Run` handles `Op::kTag` with `out_ += Value_Of(program_.tags[in.index])`. `Value_Of` calls `set_.Find(ref.name)` each time and returns a `std::string`. A plain text value goes through `Apply(ref.filters, *text)`, which takes its value by copy, and each escaping helper (`Html_Escape`, `Percent_Encode`, `Js_Escape`) builds and returns its own string. So one tag use inside a table costs a lookup, a copy of the value, a new escaped string and a copy into `out_`, once per row. `out_` starts empty, so a large page also reallocates many times as it grows. `Html_Escape` also appends character by character.

I keep the semantics and cut the overhead in three ways. First, the translate set is a const reference that does not change during a render, so I resolve every `Tag_Ref` once in the constructor into a `values_` vector indexed like `program.tags`. `Value_Of` and `Operand_Value` then take the tag index and read from that vector, so conditions benefit too. Second, each escaper gets a variant that appends to a caller's string, and the string-returning forms become thin wrappers over it. That way `Html_Escape`, `Percent_Encode` and `Js_Escape` keep their behaviour for other callers. The HTML one can copy runs between special characters in one append. Third, before the loop I reserve an estimate of the output size.

The obvious alternative is to make `Apply` itself write into an output parameter. But a chain of several filters needs intermediate strings anyway, and the `kMod` filter is not a simple escaper. So I add a small dispatcher. With no filters it appends the value as is. With exactly one escaping filter it writes straight into `out_`. Anything else, including `kMod` or longer chains, falls back to `Apply` on a temporary. The single-escaper case is probably the common one, so it is the one worth the special path.

Some cases must keep using `Value_Of` unchanged: `ref.length` tags, and the line tag (`kTableLine`) inside a table, whose values are computed rather than looked up. For a `Tag` value inside a table I append the `row_ - 1` entry when `row_ <= tag.Size()` and otherwise an empty view that still goes through the filters. Outside a table I join the values with `Separator()`, filtering each value. I still need to check that this matches exactly what `Value_Of` does for these two branches, since any difference shows up in the output. A missing value appends nothing, as before.

The estimate only needs to be close. It adds each text instruction once, or once per row between `kTableBegin` and `kTableEnd` using `Rows` of the table's names with at least one row. It adds each tag's unfiltered size once per use, counting a separator per value, and then adds an eighth on top for escaping. It ignores conditional branches and per-row values, so it can be over or under, and that is harmless.

Tests should pin down that output is unchanged. They should cover each single filter, a two-filter chain, `kMod`, absent tags, multi-value tags outside a table with separators, and tables where a tag has fewer values than rows. They should also cover the line and length tags and conditions comparing tag values. `Html_Escape` needs cases with special characters at the start, the end, adjacent, and none at all.